When a file has to be replaced or deleted and no trash can take it, it is lost without warning. This happens when saving over an exercise, keeping a new recording, or deleting a recording with "h". The teacher should be asked first and be able to cancel. Separately, the question about an unkept recording names a full sound-file path, which is hard to read. It should name the sentence number instead.

Today `unkeptTakeQuestion` takes the sound path and prints it with native separators. A long path means little to a teacher who thinks in sentences 1 to 10, so I change it to take the sentence number. The caller in `settleUnkeptTake` then works out the number from the exercise file and the recording's file name, probably through `sentenceOfSoundPath`. The saving paths fall back to writing over or deleting a file whenever moving it to the trash fails, and nothing asks the teacher first.

I add one shared question, `deleteForGoodQuestion`, with its answer `deleteForGoodAnswer` alongside `cancelAnswer`, and a small `deleteForGood` helper in the form. That gives exercise saving, keeping a recording and deleting one the same wording. Asking only where the trash is unavailable and a file really would be replaced keeps ordinary saves free of any question.

Tests should cover three things. Saving with no trash asks once per save. Cancelling leaves the file's bytes and its recorded state untouched. Accepting deletes or replaces the file.